Starting a recording over an earlier one with the same name loses files without a real question. Only the ".ogg" is asked about, and its replace box answers Yes on Enter. The MP3 that the conversion will later overwrite is never mentioned, and neither are the numbered parts the recorder leaves when it splits a long recording. At stop, a missing or empty recording fails without explanation, and split parts are not converted. Enter or Escape should keep every earlier file. A declined replacement should remove nothing. Split recordings should convert into one MP3, and the operator should be told plainly when nothing was recorded.

Today BitBtn4Click builds the recording name as the dialog's name plus ".ogg". If that file exists, it asks through the general Confirm and then runs "rm -f" on it. The question uses the same MessageDlg call as every other confirmation. My new dialog test expects No to be the default button, so that Return and Escape both keep the file. I will use a separate ConfirmReplace that passes mbNo as the default. The other confirmations do not change.

The recording is not the only file a new run can destroy. The stop converts to base plus ".mp3", which overwrites any earlier MP3 of that name. The recorder can also split a long recording into parts, which the tests name "-01", "-02" and so on. Parts left from an earlier run would later be taken as parts of this one. So the start has to ask about the recording, the MP3 and the leftover parts before anything is removed. I will collect every accepted file first and delete them all in one "rm -f" at the end, so that a No on any question leaves every file in place. For the parts, I will ask once, naming the first, and on Yes remove the rest of them along with it. Asking about each part would drown the operator in boxes. A declined question clears SaveDialog1->FileName as before, and the Timer must stay off.

At stop, BitBtn5Click converts only base plus ".ogg". It decides whether the MP3 is complete by comparing against a timestamp taken when the conversion began. That has two problems. On file systems that keep time in whole seconds, such as ext2 or FAT, a fresh MP3 can look no newer than the start, and a stale one can look new. A timestamp also says nothing about an MP3 whose tail is cut off while ffmpeg still exits 0. I will instead record the MP3's identity before the conversion and pass the whole list of parts to the completeness check, so it can compare against the recording's full length and scan the MP3's frames.

A split recording has to go through ffmpeg as one input. The tests expect each part as its own "-i", followed by a concat filter graph, with the same encoding options as today. A single ".ogg" keeps exactly the old command. The new argument builder and the part finder, RecordingParts, probably belong next to the check in the conversion code, and they still need writing there.

Two cases currently fail silently. When no recording exists at all, the operator should see a message naming the missing file. When the recording exists but holds nothing, a different message should say it is empty. In neither case should ffmpeg run or anything be removed. When the check passes, all parts are removed, not just one file, and the caption reports the converted MP3.

Tests need to cover several things. Return and Escape on the replace question must keep an earlier MP3 and leave the timer off. The conversion outcomes should run on real files with split parts, a truncated MP3 that still exits 0, a stale MP3, whole-second file times, and the missing and empty cases, each with its message. Since the check now scans every frame, a benchmark should measure its cost against an hour's conversion.